Text containing a literal backslash followed by r or n, such as the Windows path C:\new, does not survive a round trip. When it is written out and read back, that pair becomes a carriage return or line feed, so the value is corrupted. Escaping and unescaping should give back exactly the original string, and plain backslashes typed by users, as in C:\Temp, should still read as written.

At present Escape turns only CR and LF into \r and \n and copies a backslash through unchanged. Unescape turns any backslash followed by r or n into CR or LF. So an original "\n" made of two characters, a backslash and the letter n, is written out as-is and comes back as a newline. The encoding is ambiguous because the backslash itself is never escaped. The fix is to have Escape write a backslash as \\ and Unescape read \\ back as a single backslash.

I keep the rule lenient. A backslash before any other character, or at the very end, is still copied literally rather than rejected or dropped. That way hand-typed values like C:\Temp still read as typed. A hand-typed C:\new still becomes a newline, and only what dump writes (C:\\new) reads back as a backslash. Tests should cover round trips of strings with backslashes next to r, n and another backslash, a trailing lone backslash, and C:\Temp unescaping unchanged.